The run tests only exercise flashes built from the sample key image, so nothing checks what happens to a real unit whose own keys differ from the sample. We need test coverage for a factory-state device: after a run, its boot records and restore-key area must be untouched, and the key image in its ECK partition must still hold the device's own keys rather than the sample ones.

The runtest helpers currently offer things like LastPassReport and UniqueIdSetting, but nothing that models a device whose keys differ from the sample key image. A test built on the sample image alone can't tell a run that preserves device keys from one that overwrites them with the sample's. I want a DeviceKeys value with deliberately distinct defaults for address, userName and offset. Temperature, txPower and top are sized at 52, 176 and 64 bytes and get filled in the constructor. Around it go helpers that build a factory flash image: the sample partitions plus a key image of these keys, boot records at 0x2000-0xFFFF, and a sealed restore-key record at 0x3FE000.

Rather than hand-compare byte ranges in each test, I'll expose BootRecords and RestoreKeyArea so tests can snapshot those regions before and after a run. I'll also add KeysInFlash, which reads the ECK partition back through the key engine rather than parsing bytes itself. WriteDeviceKeyImage puts the key image on disk for runs that take a file. The tests should pin down that both regions come out byte-identical and that KeysInFlash returns the original DeviceKeys.